Several source files each define their own private helper for upper-casing text, and they disagree: some call the C library's locale-aware `toupper`, others change only the ASCII letters a–z. Case-insensitive matching of config values, command words, map field IDs and column names should use one shared, locale-independent rule, so results are the same everywhere and no longer depend on the process locale.

Here `EncryptionRequested` upper-cases the `kEncryptConfigKey` value with a local `UpperCase` built on `std::transform` and `std::toupper`, then compares it to "YES". The same pattern appears in program start, save-configuration and the CLI config command. Meanwhile the hash table and the facility writer code already fold only a–z. Under a non-"C" locale, `toupper` can rewrite bytes above 0x7F, which could mangle UTF-8 input. It also means key casing in the CLI may not match the hash table's own folding. I am moving the ASCII-only version out of `hash_table_detail` into a shared `util/text.h` and calling it from every site, rather than keeping the locale-aware copy. That matches what key lookup already does. The duplicated `IsPlainIdentifier` copies in the writer files are probably moving there as well.

In this file the local helper goes, and so does `<cctype>`. `<algorithm>` has to stay for `std::clamp`. The "YES" check behaves the same for plain ASCII input. A test should pin down that "yes" and "Yes" enable encryption, while "no" and empty do not. It should also check that the shared helper changes only a–z and passes non-ASCII bytes through unchanged.